When a user is confined to a folder of their own, the admin console's session list gives no sign of it. The admin sees the user, the address and the current folder. They cannot tell which real folder "pub" maps to for that session. The session records should carry that folder to consoles that can read it, and the table and JSON output should show it. Older consoles and servers must keep working unchanged.

CFtpConnMsg currently has two versions. Version 1 carries index, secure, minutes, user, peer address, last command and folder. Version 2, marked by kFiguresVersion, adds the upload, download, byte and running-transfer counts. The comment on CFtpReqMsg says a request of version 6 asks for record version 2. Version 7 adds the ban list, and a version-6 server reads past it. Nothing in the record says where a user's home folder sits. My plan is a third record version, kRootVersion = 3, with a string root placed after the version-2 fields. Serialize writes it only when Has(kRootVersion), so version-2 records keep the same bytes. I tie it to the existing version-7 request (kBansVersion) and do not add a request version just for this. I update the CFtpReqMsg comment to say that request also asks for version 3. The server sets version 3 and the root only when it is already filling in figures and the request is at least kBansVersion.

On the edge cases, an empty root means the user has no folder of their own. JSON then shows null for a version-3 record and leaves the key out for older records. The console table adds a ROOT column only when some session has one, and shows "-" for the rest. The archive test should check that a version-3 record is the version-2 bytes plus one UTF-16 string, apart from the version byte, and that root reads back correctly.